An installed Folivane, with the program in /usr/bin and its data in /usr/share/folivane, cannot find that data. It looks only beside the executable, so it misses the editor page, styles, translations, spelling dictionaries and manual. It should find them in an installed layout, and still in the build tree or a relocated unpack.

Today every data lookup joins a name onto ExecutableDir(). LoadTranslations uses it for transl.zd. InstallAppFiles uses it for AppFiles and styles. SpellDictionaryFolder uses it for qtwebengine_dictionaries. UserManualClick uses it for Folivane.chm and manual/index.html. That works only where the build stages the data next to the binaries. A packaged install puts it under share, so every one of these lookups comes up empty.

I want one function that finds the data folder, computed relative to the executable rather than from a fixed prefix, so relocated installs still work. It takes the executable's folder if that folder holds AppFiles, styles/default.css or transl.zd. Otherwise it takes ../share/folivane if that exists. Otherwise it falls back to the executable's folder. Checking the executable's folder first means a build tree sitting beside an installation still uses its own files. Every caller switches to the new function, and the comment in the spelling header changes with it. A test should stage the build-tree, installed and overlapping layouts, and check that InstallAppFiles copies from the expected place in each.